Several source and test files no longer match the project's formatting rules. Some long calls are wrapped in a style the formatter would not produce, and some include blocks are out of alphabetical order. The formatter check should pass across the tree without touching behaviour, so that later changes show only real edits and no formatting noise.

In this test file the fixture's SetUp builds an icon module with one group holding two bitmaps and a PNG. The call is wrapped so that the inner brace list hangs off the opening of the module call. The make-icon test passes its arguments wrapped after the image paths. Both layouts differ from what the formatter emits at the configured column limit. The formatter instead starts a fresh line at the group's brace list and at the argument vector. This looks like manual edits that were made without running the tool, so the right fix is to run it and keep its output rather than re-wrap by hand.

The same pass reaches other files. The png command test's fixture gets rewrapped, and in several sources the DataModule and RegistryApi includes move into sorted order. A bitmap composition statement is also reflowed. Reordering includes is probably harmless here because each header should stand alone, but a build is worth running to confirm it. No test content, arguments or expectations change, so the existing tests should pass unchanged. The formatter's check mode should report nothing afterwards.